When a learner's progress file holds a question number that no quiz screen can show, such as 0, 31, a negative number or 32767, the quiz screen today quietly draws only the speech, the same as for a question that simply belongs to the other screen. Such a file is damaged. In that case the program should end silently, with nothing drawn, no dialog and no form left open. A question that is valid but belongs to the other screen should still show only the speech, and no random variant should be drawn for it.

Today the test for questions outside a screen's range puts 0, 16, 31, -5 and 32767 into the saved progress and opens only Form3. It expects all of them to behave the same way: nothing printed on Picture1, three entries on Picture3, an empty Command[1] and Label2, and a click on Command[3] that does nothing. This hides a real difference. Form3 appears to handle questions 1–15 and Form7 questions 16–30, so 16 on Form3 is a normal case of "this question is not mine". A value like 0 or 32767 fits no screen at all and can only come from a damaged file. The activation code probably checks only the current screen's range, so it cannot tell the two apart.

I want the activation to treat an impossible number as a damaged file and end the program through its trap, with no message. A question that another screen can show keeps today's speech-only path. To cover it properly, the range test should run on both screens and at both edges of each: Form3 with 16 and 30, Form7 with 1 and 15. It should also check that `random.seeds` stays empty, so no variant is drawn when the question is not the screen's own. The activation code probably needs a separate range check on the question number, taken before any drawing or random seeding.

For the damaged case I write learner.ucd by hand: the bad number, then 30 lines of "0,0". I do this instead of going through `state::progress::save`, which may reject or normalise such values; that needs a look. After showing Form3 and settling, the test should pin down four things: `programEnded()` is true, no forms are open, `dialogs.calls` is empty, and the score is still 0. Each iteration then calls `resetForTests()` so the next value starts from a clean state.